The "Настройка времени" tab and the info-channel tab in the main form are placeholders. The time tab is a bare named page, and the info-channel tab shows only its link settings, with channel-mode setup hand-coded in the page-change handler. Both tabs need real, working content so users can set the device clock and view info-channel data.

Right now TForm1::buildTuningPage fills TSSetTime with namedPage("TSSetTime"), a plain QWidget with nothing in it. buildInfoChannelPage adds linkGroups_[3] and a stretch, nothing more. PageControl1Change handles entering sTabSheet4 inline: it flushes both port buffers, reports an error if either flush fails, switches engine_ into channel mode and enables TimerChanInfo. I want each tab to be its own widget. A clock page gets TimerClock, and an info-channel view gets TimerChanInfo. The info-channel view also takes over entering channel mode, so the main form only calls one method when that tab becomes current.

In the header I forward-declare the two classes and add members that start as nullptr. The view emits status text, which I connect to ShowStatus. On the info page, the link group moves into a horizontal row and the view gets stretch factor 1. The time tab stays hidden as before. The golden controls test should now expect TSSetTime to have class ClockPage. It is probably worth a look that the error reporting from the removed flush code survives inside the view.